The open-time upgrade now creates four look-up indexes: on voucher dates, ledger by account and voucher, stock lines by product, and bill references. The test helper that fakes an older company file still leaves them in place. So the upgrade test never checks that an old file gets them back with the same columns a new file has. The fake old file should lack them too.

Today the `makeOld` helper in `oldcompany` rebuilds an older file from the open fresh company. It drops only `idx_invstk_vnoord`, renames `invstk.ProdDesc` back to `ExtDesc` and drops the columns the upgrade adds. The new indexes `idx_masvoucher_date`, `idx_ldgr_acc_vno`, `idx_invstk_prod_stock` and `idx_accrp_bill` therefore survive into the "old" file. A broken or missing upgrade step for them would still pass. I drop them in the same script, next to the existing index drop, and widen the comment to say indexes too.

I keep this a plain drop, not a guarded "if exists" one. A fresh company should always have these indexes, so a failure here would flag a schema mismatch. The upgrade test then has to compare each index's column list in the upgraded file with a fresh company's, probably via `pragma_index_info`. That pins both that each index exists and that its columns are in the right order. Other tests that rely on `makeOld` may need a look in case they expected these indexes to remain.